When a component's hook removes a component during hook delivery (the comm cycle, forward and reverse delivery, start-up passes), the walk over the component list reads the next pointer of a node that may already be freed. Delivery should keep going over the components that are still listed, without skipping any and without touching freed ones.

In comm_cycle_step the loop calls n->rec.hookFunction, then moves on with next_of(n). If that hook removed n itself, next_of reads a block that free_node has already returned to the pool. If the hook removed the node after n, next_of(n) is only read after the hook has run. The same loop shape appears in deliver_forward, deliver_reverse and startup_pass, and they are all getting the shared walker. So here I only replace the for loop with a ListWalk seeded with first_node() and next_of.

The walker takes the neighbour before the hook runs. It compares a change counter afterwards, and when the list has changed it checks whether the current node is still listed. That way, a component that removes itself still hands on to the node after it, and a removed neighbour is not visited. The cursor handling and is_stop_result stay as they are.

A test should pin down the visited order for the self-removal and next-removal cases. This function probably needs its own case alongside the delivery cases.